Pages in the core layer (the base page, login, the pop helper, the config page, the location and catalog pages) must include app-layer tab bar headers, or dig the shell out of the main window, just to hide or show the bar or switch tabs. Core code should reach the tab shell without depending on the app layer.

Right now this header declares hideTabBarAnimated and showTabBarAnimated. Each one calls vorn_tabBarController on the page and, when a shell exists, calls setTabBarHidden. The header also declares vorn_tabBarController itself, which casts the page's tabBarController to VornTabBarController. Core pages such as BaseViewController and PopAction include this app header to use those two functions. LoginController, ConfigViewController and PopAction each repeat the same steps: look up "window" in WeakDictionary and pull a VornTabBarController out of its root. So the core layer depends on the concrete app controller.

I'm moving the hide and show functions to client/core/TabShell.h. That header defines a TabShell interface which VornTabBarController implements: setSelectedIndex, selectedViewController, isTabBarHidden and setTabBarHidden become overrides. It also gives core code mainTabShell() for reaching the window's shell. Here I drop the two declarations, include TabShell.h so existing includers still compile, and keep vorn_tabBarController, because the app still needs the concrete type. A page outside any shell should still change nothing, and a missing window shell should still yield nullopt in shellHidesTabBar. Tests should check both of those cases.